Several number routines each keep their own hand-written table of powers of ten. RoundDigits in the utility functions has one, and the reader's fast path has another. These copies can drift apart and are tedious to check. Every user should draw on one shared, exact source of powers of ten.

RoundDigits builds a static table of 1e0 through 1e14 and picks kFactor[n] when n lies from 1 to 14, otherwise using 1.0. The reader's Clinger fast path indexes its own kExact10 up to 22, and the writer seems to carry a decade table of its own too. Every one of these is a literal list that someone has to retype correctly. Since a shared powers-of-ten header is coming in for the reader and writer, RoundDigits should use it as well, not keep a private copy.

The change here is small. I include the new header and replace the table lookup with PowerOf10(n), keeping the 1..14 guard exactly as it is, so out-of-range n still gives a factor of 1. The behaviour should stay identical as long as PowerOf10 returns the exact doubles for 0..14, which is worth confirming in the header. A test should pin RoundDigits for n at 0, 1, 14 and 15 in each mode, so that the boundaries and the fallback stay unchanged.